The module-selection window ("模块设置") works out the installation directory, the logged-in user's role and the user's module file on its own, from process-wide state. That ties the window to a single global session. It also means the window cannot be opened or tested for a given user and program directory. The window should instead be told which program directory and which account it is serving. It should then list that account's role modules, tick the account's saved choices and save back to that account's module file. The calling shell has to supply the values.

Today `ModuleSelectWindow` opens its connection with `processState().installationDir`. `fillModuleChoices` gets the role policy from `currentRolePolicy(db)` and reads ticks from `currentModuleFilePath()`, and `saveModuleChoices` writes to `currentModuleFilePath()` again. Every one of these is a hidden lookup of global session state. The surrounding shell is moving the same way: calls such as `fillReportList` and the tree builders now take `s.user.account`. So this window should take the program directory and account explicitly, like its neighbours.

I'll give the constructor and `openModuleSelectWindow` a `programDir` and an `account`. `fillModuleChoices` takes the account and the module file path, so it can be driven without a window. To resolve the file path I use `moduleFilePath(programDir, account)` once in the constructor and keep it in a `moduleFile_` member. Loading and saving then use the same path, and nothing is recomputed on save. A reasonable alternative is to store the account and program directory and work out the path on demand, but holding the path is simpler. I declare `moduleFile_` before `db_`, so it is initialised in the member-init list before the constructor body opens the connection. The role now comes from `rolePolicyFor(db, account)` rather than the current role. One edge case is a user who never saved a selection: `readModuleFile` returns nothing and every line stays unticked, as before.

The caller in the navigation wiring must pass `s.programDir` and `s.user.account`. Afterwards it must refresh the module list from the same `moduleFilePath`, which means `fillModuleList` needs a path parameter too. A test should pin down that `fillModuleChoices` ticks exactly the ids found in the given module file for the account's role. It should also check that saving writes to that same path.